Today pelmora-cli can only list the loaded decoder plug-ins and the output devices. There is no way to ask the engine what it makes of a given audio file, or to get at the samples it would feed to playback, without running the full player. I want two more subcommands. `info FILE...` should report, per file, the decoder chosen, the stream format and source details, duration and tags, with a `--json` option. `decode FILE -o OUT` should write raw 32-bit float samples, with optional `--start` and `--length` in seconds. These make decoder problems reproducible and scriptable.

Right now the whole CLI lives in one file. A small RAII `Engine` wraps `Toolkit_Init` and `Toolkit_Exit` around a `CliDelegate`. The two commands, `listPlugins` and `listDevices`, sit in an anonymous namespace next to `main`, and each prints either aligned text or one JSON object per line. `main` sets up the CLI11 app, parses the arguments and dispatches on whichever subcommand fired, falling back to printing help. That shape works for two short commands. Putting file inspection and decoding into the same translation unit would make `main` hard to read, and it would make the commands hard to reach from tests.

So I'm moving the commands behind a `cli/commands.h` header. It declares `listPlugins`, `listDevices`, `showInfo`, `decodeToFile` and a `DecodeRequest` struct. Each command gets its own source file, and `main` is left with nothing but argument wiring. The existing two commands should behave exactly as before after the move, along with the `Engine` helper they depend on.

For `info` I'm deliberately not going through the toolkit. Starting the whole engine, devices included, just to read a file's metadata is heavier than needed. It would also hide what the plug-in host itself decides. Instead `showInfo` calls `PluginManager::initializePluginList` and then `openDecoder` with an `OpenFailure` out-parameter. That lets me report why a file was refused, appending the status when it is nonzero. It then calls `describeStream` for rate, channels, bits, format, duration, title, artist and the source bit depth and rate. `info` takes any number of files. One bad file shouldn't stop the rest, so each failure is printed and counted, and the exit code is 1 if any file failed. A decoder that opens but gives no metadata also counts as a failure. Format codes map to "lpcm", "dop" or "unknown".

`decode` takes a single required FILE and a required `-o/--output`. `--start` and `--length` are both checked with `CLI::NonNegativeNumber`, and a length of 0 means decode to the end. I bundle these into `DecodeRequest` so the signature doesn't grow every time an option is added. "As the play engine does" means it should probably go through the same decoder host path as playback, not a separate reader. I still need to settle what happens when `--start` lies past the end of the file, and whether DoP streams are written as their float-packed words unchanged. I lean towards unchanged, since that is what playback receives.

Other pieces move with this. `Principal::getProperties` now returns a `Value`, not a `Dict`, so the host can skip plug-ins whose properties fail its checks. `TkDelegate::buildPluginInfoList` now fills its table from `PluginManager::getPluginProperties` instead of leaving it empty, which should make `plugins` output meaningful. The build files need the new sources.

For tests, generated DSF files with known audio are a good basis. `info --json` on one should report format "dop" and the decoder's rate. A missing or corrupt path should print an error entry and give a nonzero exit. For `decode`, the output length should match the requested window, and its samples should match what reading the decoder directly yields.